The lyric view always labels rich-text prompts and their prepared neighbours with slot numbers counted from zero. An operator who reads slots from 1 sees numbers that disagree with the rest of the program. The lyric view should follow a "Numbers from 1" setting.

Today the lyric page has no idea how the operator counts slots. The prompt just shown gets its label from the main window. The neighbours, though, are prepared later in PrepareWaitingNeighbours from the queued TPromptFile list, and that path formats the label with QString::number(file.Slot). Those prepared files would keep the raw number even if the main window changed its own label. Passing the choice with every PrepareNeighbours call would add a parameter to a path that already queues work until the paint. So I am adding a plain member, NumbersFromOne, which defaults to false so nothing changes until it is set. A setter, SetNumbersFromOne, will be called from the main window's copyOptions whenever the setting toggles. The preparation code can then format through SlotNumberText(file.Slot, NumbersFromOne).

There is one edge case. Neighbours already prepared before a toggle probably keep their old label until they are prepared again, and that still needs a look. A test should set the option, prepare neighbours, and check that a slot's label reads one more than its index. With the option off, the label should stay the raw number.